When a combo box's drop-down list is open in the main window, such as the "Action/Keys" list, pressing Enter should close the list on the highlighted entry, as it does in every other dialog. Today Enter starts the program instead and leaves the list open. Enter should start only once the list is closed.

The message loop in runDialogProgram passes every message to TranslateAcceleratorW before IsDialogMessageW. The accelerator table binds Enter to Start. So a WM_KEYDOWN of VK_RETURN is turned into the Start command and never reaches the combo box, and the list stays dropped. I can't drop Enter from the table, because Enter with the list closed must still start. The narrow fix is to skip accelerator translation only for this one case: a WM_KEYDOWN of VK_RETURN while the focused control belongs to a combo box whose CB_GETDROPPEDSTATE is true. That message then goes through IsDialogMessageW and dispatch as usual, and the combo box closes on the highlighted entry.

Focus is not always the combo box itself. For an editable combo it is the child edit, so I check the focus window and then its parent, comparing the class name "ComboBox" without regard to case. Two levels is enough for that. Other keys and other windows are unaffected.

The end-to-end test should do the following. Drop the "Action/Keys" list, press Down, then press Enter. Check that the list is closed, the selection is index 1, no box has opened and nothing has run. Then press Enter again and expect the start warning about the empty path.